When all handshake slots are taken, a new connection is accepted and then refused. Nothing keeps descriptors free for the control socket and the session save either. Extra arrivals should wait in the listen backlog and be taken in once a handshake finishes, so clients are delayed rather than dropped.

This worker caps handshakes in CanAccept: fewer than kMaxHandshakes under way, plus its own CanAcceptPeer limit. That check only runs once a socket has already been accepted, so the one over the cap gets refused on arrival. The base server is going to stop calling async_accept while the slots are full, and while descriptors are short of kReservedDescriptors, leaving arrivals queued in the kernel backlog. To do that it needs two things from this class. The first is the current count, which I give through HandshakesUnderWay as handshakes.size(). The second is a prompt when a slot frees, so I hook the handshake-end callback to ResumeAccepting. I prefer that to polling on the retry timer, because a slot opening is an event this class already sees.

CanAccept stays as it is. The worker limit can still refuse a socket that was accepted after the slot check, and the base already counts an accept under way on the other listener, since that accept may take a slot too. Stop needs no new code here, because StopAcceptors clears waiting_for_slot. A test should fill every slot, connect once more, and check that this connection is neither closed nor accepted until one handshake ends, and is then handshaken.